With the real SDL audio device, the audio thread mixes voices at the same time as the game creates and releases them. If a voice slot is freed while a mixing pass is still working on it, a new voice can take that slot. The old pass then writes into the new voice's state, and a freshly started looping voice can end up stopped. Voices must keep their own state however quickly they are churned during playback. A stress test on the SDL device should cover this.

Right now freeSlot clears `used` and bumps `generation`, and newSlot hands out the first slot whose `used` is false. Neither looks at whether the audio thread is partway through a pass over that slot. On the SDL backend the mixer runs on its own thread. A pass that began before the free can finish its step on the slot after a new voice has moved in. For example, it can record that a non-looping voice ended, which then stops the new looping voice. The mixer already keeps an `epoch` counter. So I will stamp each freed slot with the epoch current when it was freed, and newSlot will skip a freed slot until the epoch has moved past that stamp. That is cheaper than taking a lock shared with the audio thread, and cheaper than making release wait for a pass to end. The wait only applies when the backend reports that it is concurrent. The headless backend steps the mixer on the caller's thread, so its entry gets `false` and slot reuse there stays immediate and deterministic. audioClose clears every freed mark, because once the device is closed no pass can be running.

The test opens the SDL device and runs a loop for at least half a second and at least 200 rounds. Each round creates a voice with random length and rate, duplicates it, plays both, sets a pan, and releases the original at once. About a third of the duplicates are left looping, with at most 40 kept. After a short sleep, every kept voice must still report looping.